The AVI blueprint builder is meant never to produce more than kMaxBlueprintBytes, but some blueprints break that. When a blueprint asks for very large super-indexes, the first stream can take all the space, leaving nothing for the stream lists after it. When the size is trimmed, the stream still reports the count it asked for, not the count it got. Standard indexes are sized without room for their own header. The builder should keep every file under the cap and keep the file consistent with itself, even for extreme blueprints. This matters because the fuzzing and tests rely on both guarantees.

Today `room(itemBytes)` keeps a flat 4096 bytes back from kMaxBlueprintBytes and returns how many items of that size still fit. In the stream-list loop, each stream's super-index is limited to `room(16)`. That means the first stream can take everything, and the later streams' 'strl' lists, which are still to be written, get no space at all. When the limit cuts the count down but not to zero, `s.plan.superEntries` keeps the blueprint's value. It is only reset when the count reaches zero. Code further on that fills the super-index probably trusts that field, so it could write more entries than were reserved. The 'ix00' index is clamped with `room(8)` alone. That ignores its own 32-byte header, so an index can still start when no room is left.

My fix is to give `room` an optional `keep` argument for bytes still owed, on top of the fixed margin. I'll also set a fixed per-stream budget, kStreamListBytes, for everything in a list apart from its super-index entries. Each stream's super-index then keeps that budget back for every stream after it, found from the stream's position in `streams`. After clamping, I always store the real entry count in `s.plan.superEntries`, so the zero case and the trimmed case go through the same path. Another option is to raise the margin or to precompute one global layout. A per-call `keep` is more local and keeps each stream's request as close as possible to the blueprint.

For the standard indexes, I count the header as four 8-byte items. If fewer than four fit, the index is skipped with `continue`; otherwise its entries are capped at `space - 4`. I still need to check that whatever reads these indexes later copes with a skipped one, for example when it records super-index entries. An index with zero entries after the header is still possible and should be allowed. The 256-byte budget is a guess at a list's worst case and should be checked against the biggest 'strl' the builder writes.

Tests should give blueprints with many streams and huge `superEntries`, and blueprints that ask for many indexes with large `indexEntries`. They should then check that the output never exceeds kMaxBlueprintBytes. They should also check that each stream's written 'indx' size matches its recorded `superEntries`, and that later streams still get their lists.